The CallSupervisor test for a child whose memory may not be read is skipped whenever the tests run as root, so under root the case never gets checked. The test should run both under root and as an ordinary user. Without that, this case goes unchecked in root test runs.

Right now AChildWhoseMemoryMayNotBeReadIsStillWatchedWithoutPaths skips when geteuid() is 0. The reason is that root may read any process's memory, so only an ordinary user ever meets a child it cannot read. Under root, then, the case is never exercised. Elsewhere in the suite, tests are moving to an ActAsUser that takes no arguments and acts as "whoever runs the tests". It pairs with ActAsUser::User() and UserGroup(), which give the ordinary user: kUser under root, and the caller otherwise. I use the same pattern here instead of keeping the skip.

First, the scratch folder has to be chowned to that user and group so the demoted process can create a.ini in it. Then I construct an ActAsUser and assert Active(), so the supervisor and its child both run as that ordinary user. The test should still show the call being watched with no paths recorded. An ordinary user running the suite probably gets a chown to itself, which should succeed. The skip message explaining root's reach becomes a comment in the test body.